The generated-model reference checks do not cover the Whisper bundles whose weights are stored in float16 (the half-weights encoder and decoder). They also do not cover a GRU/RNN resize operator bundle. These outputs should be compared against their references like the other models, so that regressions in them are caught.

The test file drives everything from the kModels table. Each entry pairs a ".reference" path under the model-generation output with a display name, and it holds float32 Whisper, the default Whisper set, VAD and operator zoo bundles. Outputs are compared using toleranceFor. New bundles are now produced: Whisper's half-weights AudioEncoder and TextDecoder (the benchmark already times the TextDecoder against float32), and a recurrent resize operator model. None of them is checked, so a wrong float16 weight path would go unnoticed. Adding rows to the table is the natural fit, rather than a separate test, because the loop already handles loading and comparison.

The half-weights bundles keep float32 features, so comparing their outputs should work as it does for float32. Whether the existing tolerance is loose enough for float16 weight rounding still needs a check in toleranceFor. I add no half-weights prefill entry, which probably means that bundle is not generated. The modelgen side must also emit the matching .reference files, or the new rows would fail.